Our test helper that deletes a temporary folder tree leaves things behind when the tree contains a path longer than the normal Windows path limit. Later tests then find stale files in the temporary folder. The removal should delete the whole tree no matter how deep it goes. Separately, the helper that turns a path into a long-form wide path copies bytes straight into wide characters, so any non-ASCII path gets mangled. It should convert the path properly, matching how the narrow -A calls read it.

Right now RemoveTree walks the folder with FindFirstFileA/FindNextFileA, recurses into subfolders, and calls DeleteFileA and RemoveDirectoryA on plain narrow paths. Those calls stop at the ordinary path length limit. So when a test builds a tree deeper than that, which is probably the point of having LongPath at all, the deep entries fail quietly. The parent RemoveDirectoryA then fails because the folder is not empty, and the tree stays in the temporary folder.

I'll keep RemoveTree's signature and its trailing-backslash trim, convert the folder once with LongPath, and hand the work to a wide recursive walker. That walker uses FindFirstFileW, DeleteFileW and RemoveDirectoryW on "\\?\"-prefixed paths. Children are built by appending a backslash and the name to the already-prefixed folder, so every level keeps the prefix. That matters because "\\?\" paths must already be normalized and backslash-separated, which the trim and concatenation keep true. I could keep the -A walk and prefix only the deep paths, but "\\?\" is only honored by the -W calls, so I go fully wide.

For this to work, LongPath has to be correct for more than ASCII. Widening each char to a wchar_t breaks any code-page byte above 0x7F. The narrow paths came from -A calls, so they are in the ANSI code page, and MultiByteToWideChar with CP_ACP is the matching decode. A buffer of path.size() is enough because one byte never becomes more than one UTF-16 unit. If the conversion fails, I clamp the length to zero. A test should create a tree past the limit with MakeFolders or similar, run RemoveTree, and check that the root no longer exists. A path with a non-ASCII folder name would be worth a case too.